Property pages each rebuild the same scaffolding by hand. The information page lays out its own form of read-only line edits and copies values in and out. The faults page writes its own guarded push-button helper. Pages reach the wait cursor and notifier through the controller link or through QApplication directly. Pages should be able to describe their fields and get the form and the value transfer for free. Button handlers should be guarded against port failures in one shared way. Busy reporting and modal dialogs should come from one shared page context rather than from process-wide cursor calls.

Today the page base class takes a CControllerLink reference and keeps it as link_. Link() hands that out directly. UpdateControls and UpdateMembers are empty virtuals that every page fills in itself. ResetControllerAndWait passes a lambda that calls QApplication::setOverrideCursor and restoreOverrideCursor, so the base class is tied to a global cursor. In the information page I have a hand-built QFormLayout, a texts_ vector and an index loop in UpdateControls. The fault page has its own AddButton that wraps the handler in RunGuarded with Link().Notifier(), and it picks between context_->RunModal and details.exec(). The same plumbing is solved in each page, slightly differently each time.

I want the base to take a CUiContext instead of a link. That gives one object carrying the link, the notifier, the busy reporter and RunModal, and pages stop branching on whether a context exists. Link() becomes a const accessor that forwards to context_.link, so the existing FetchAll, OnLeave and OnCancel calls only switch from link_ to Link(). I considered keeping the link parameter and adding the context beside it. That would leave two sources of truth for the link, so I am replacing the parameter outright. The reset path uses CBusyReports over *context_.busy and passes its Callback, which is the same pattern the fault page adopts for refresh and clear.

For fields I am adding DescribeFields, which builds a CFieldBinder over logic_.units and adds its layout to the body. The default UpdateControls calls binder_->ToControls when a binder exists. The default UpdateMembers returns true when there is no binder, and otherwise returns the result of FromControls with the context notifier. That means an invalid entry can keep the page active. Pages that still override these keep working, and pages that describe nothing behave as before. The binder is parented to the page, so I hold a raw pointer. AddButton moves to the base and takes a std::function rather than a member pointer, so any page can use it. The fault page adapts its member-pointer lambda to match.

Other pieces have to follow. Every page constructor forwards the context. Whoever constructs pages and sheets now needs a CUiContext. The header gains forward declarations, the functional include and the PageFields include. Includes move to the pages/ locations of SerialGuard and DataDirectories. CInformationPage drops texts_ and its UpdateControls. Its Text lookup probably needs to go through Fields() now, and that still needs checking.

A test should cover several things. A page that describes read-only computed fields shows the current text after OnSetActive. OnKillActive returns false when the binder rejects a value. A button whose handler throws a port failure results in one notifier report and no escaped exception. ResetControllerAndWait should report busy on and then off through the context.